The lobby window has a few rough edges. When the server presents an unknown certificate, the trust question opens straight from inside the connection's own notification and sits there waiting on the user while that notification is still running. After a connection closes, the typed password stays held by the window instead of being wiped. The way a seat grant becomes the client's seat is written twice, once in the window and once in the headless sign-in path. The restore and minimise handling for client messages is also copied between the lobby window and the seat form. Each of these should be fixed and share one definition.

Right now `m_session.onUnknownCertificate` calls `AskToTrust(fingerprint)` directly. The question waits for the user, probably through a modal dialog and a nested event loop. It runs while the session's link is still inside the signal that reported the certificate. I'd rather the link finish that signal and return before any waiting starts. So I'll post the question with `QTimer::singleShot(0, this, ...)`. `this` is the context, so if the window is destroyed first the call is simply dropped. The fingerprint is captured by value, so nothing refers back into the link's signal arguments. One case I still need to check inside `AskToTrust` is a session that closes or fails in the gap before the question appears. The answer should not act on a session that is already gone.

`OnClosed` resets the pending flag, clears the table model and returns to page 0, but it leaves `m_password` alone. A constructor callback already clears the password in another situation. The close path should also stop holding it. I'll overwrite the bytes with `fill('\0')` before `clear()`, so the buffer's contents are wiped rather than only its length reset. This runs for every close reason, so anything that signs in again after a close has to take the password from the field again. I need to confirm no retry path still expects it to be there.

`OnSeat` builds a `Seat` field by field from the `SeatGrant` plus `m_session.account()`. `RunSignedIn` does the same thing with `session.account()`. I'll move this into one function next to `SeatGrant` and `ParseGrant`, so both callers pass the grant and the account and get the seat back. That header then needs `seat.h`. The key still travels separately as `grant.key` into `StartClient`, same as today. In both callers, the failure branch still calls `Leave()` and reports the error.

`OnFrame` tests `f.message == 274` against `wParam` 61728 to restore, raise and activate, and against 61472 to minimise. `SeatForm::OnFrame` has the identical block. I'll turn that block into a free function that takes the target `QWidget&`, declare it in the seat form's header, and have both windows call it. Each window keeps doing its own thing with the `DescribeMessage` text afterwards: the lobby window passes it to `Say`, and the seat form puts it in `m_status`. I'm choosing a free function over a shared base class because the two widgets have nothing else in common, and a base class would change both class hierarchies for four lines of code.

While I'm in these files I'm also reflowing several over-long lines to the formatter's width. That covers the `ScheduleDump` connections, the status and widget loop in `WriteDump`, and a few spots in the session and tests. These are layout changes only. The dump still writes the same `page=`, `status=`, `remember=` and per-widget centre keys, so anything that reads it stays valid.

For tests, the seat builder is easy to pin down. Host, port, table and seat should come from the grant and the account from the argument. The window-message helper should restore a minimised widget on 274/61728, minimise it on 274/61472, and ignore any other pair. For the certificate path, I want to check that firing `onUnknownCertificate` does not run the question synchronously, and that it does run once the event loop turns. Finally, a close should leave the window with an empty password.